AutomationThread is not safe to use from more than one thread at once. Two callers of stop_and_join, or one of them racing the destructor, can both try to join the same thread, and request_stop reads the thread handle while another thread may be joining or detaching it. Concurrent stop requests and shutdown must be well defined, and the thread must be joined only once.

Today request_stop checks thread_.joinable() and calls thread_.request_stop(), while stop_and_join and the destructor each check joinable and then request_stop; stop_and_join waits on ended_, and the destructor joins or detaches. Nothing orders these. Two stop_and_join calls can both pass the joinable check and both join, and request_stop touches the jthread object while another thread is changing it. I'll add a join_mutex_ that stop_and_join and the destructor hold for the whole check-and-join, so a second caller waits for the first and then finds the thread no longer joinable. Locking request_stop the same way would block it behind a join that can last up to `limit`. Instead, start() saves thread_.get_stop_source() into a std::stop_source member, and request_stop only calls stop_.request_stop(). Before start() it holds nostopstate, so that call does nothing.

Edge case: the destructor running on the automation thread itself (a tick dropped the last owner) still detaches. It takes the mutex too, so it must not already hold it through a stop_and_join on that thread. That probably still needs a look. The header needs <mutex> and <stop_token>, and its comments should describe the serialized callers. A test should call stop_and_join from several threads at once and check that all return without a double join, and that request_stop runs alongside them without trouble.